The store's change detection cannot tell when a file is rewritten with different contents of the same size. An edit that leaves the size unchanged, or that only reorders bytes, goes unnoticed and stale settings stay in use. We need a content fingerprint that depends only on the bytes, not on how they are fed in, and that changes when any byte is altered or moved.

The existing test file covers SavedTextWith against WriteText followed by SavedText, but nothing checks how a same-size rewrite would be noticed. I'm adding a small streaming digest in runtime/digest.h, a Digest with Add(data, length) and Value(), so the store can fold in bytes while it reads or writes them. Taking pieces instead of one whole buffer avoids holding or copying the full text only to fingerprint it. The catch is that a streaming hash must not depend on where the chunk boundaries fall, so the state has to carry across Add calls. A per-chunk hash that gets combined afterwards would give different values for the same bytes.

The test fixes the properties that matter. A 37-byte run of letters, an odd length chosen so the pieces of 2, 3, 5 and 8 never divide it evenly, has to digest to the same value however it is cut. Flipping a low bit at any position has to change the value. Swapping two adjacent distinct bytes has to change it too, which rules out additive or XOR sums that don't depend on order. Appending one NUL byte has to change it, so trailing zeros cannot vanish. An FNV-1a style byte loop meets all of these. Wiring the digest into the store's change check probably still needs a look.